Asking sheets can only show a message and a flat block of explanation text, so a sheet that lists values (paths, names, settings) mixes the program's own words with the values it shows. We want a sheet drawn as a form, with labels set apart from values, answered the same way alert sheets are, and with a plain-text fallback for presenters that draw no form.

Today DialogPresenter::ShowAlertSheet builds an AlertBox with MakeAlert, sets it window-modal when there is a parent and application-modal when there isn't, and connects QDialog::finished to a lambda that holds a QPointer to the parent and calls the handler. A form sheet needs exactly that modality and answering, only with a different box built from the form's rows. Copying the block would let the two paths drift apart, so I am pulling everything after box creation into a private OpenSheet(box, parent, handler). ShowAlertSheet and the new ShowFormSheet both call it, and the form path constructs an AlertBox from the form using the usual AlertTitle().

Presenter gains a virtual ShowFormSheet whose default falls back to ShowAlertSheet using the form's kind, message, PlainText() and buttons. That keeps other presenters working untouched, while ScriptedPresenter records the form on its request. Tests should check that a form sheet still sets the parent and modality and calls the handler with the chosen command. They should also check that the scripted request's explanation equals the form's plain text.